When a subtitle file is loaded, the translator's markup is thrown away. SRT italic and bold tags and ASS styles come through as plain text with no emphasis. Every subtitle is also pinned to the bottom margin, even when the file asks for the top or gives an exact position. Subtitles that are sung, emphasised or moved out of the way of on-screen text therefore lose that intent. Loaded subtitles should keep the emphasis and placement the file gives. A list's text must still be taken exactly as written, with nothing in it read as markup.

Today Emphasis has only None, and SubtitleText::Runs returns a single plain run for every line. Placement is an enum whose only value is Bottom. The event path in the subtitle file reader reduces each rectangle to PlainLines and calls AddLine with plain bytes. So italic and bold tags, ASS Italic/Bold style fields, \an overrides and \pos positions are all lost before a Subtitle is built. The model has no way to hold any of them.

The model has to grow first. Emphasis becomes a bit set of Italic, Bold and Underline, with operator| and Has, so a run can carry several at once. SubtitleText gets an AddLine that takes runs. It merges neighbouring runs of the same emphasis and stores only the non-plain stretches as spans over the shared byte buffer, so plain text costs nothing extra. Runs then rebuilds a line from those spans, using lower_bound to find the line's first span. I could have stored a vector of runs per line instead. Spans keep Line and Joined working unchanged over m_bytes and keep equality cheap. Placement becomes a struct holding a Row (Bottom, Middle, Top), an optional alignment code and an optional position as fractions of the picture. Its IsDefault matches today's bottom-anchored behaviour.

On the reading side, the reader keeps a ScriptHeader parsed from the codec's subtitle_header. That gives it the file's styles, or the decoder's own header for a kind that has none. Each ASS rectangle is parsed against its style and the script size. Text rectangles are parsed without a style. When several rectangles make up one event, the first one decides the placement. A position like \pos(320,120) in a 640×480 script should come out as x 0.5 and y 0.25.

There are a few edge cases. Empty runs must not create spans. Merging must never cross a line end. Plain runs between spans must still appear. The list (txt) reader must keep calling the plain AddLine, so a list line containing {\an8}<i>…</i> stays literal and keeps the default placement. Other code that reads emphasis, placement or runs, such as the renderer and the script writer, probably needs a look now that Placement is a struct rather than an enum.

The test should load an SRT file and check that italic becomes bit 1 and bold becomes bit 2 on just the tagged words, with the untagged text in between left plain. It should also check that {\an8} gives Row::Top and that an untagged cue keeps the default placement. For ASS, it should check that a style with Italic -1 and Alignment 8 gives italic text at the top, and that \pos gives the scaled position. Finally, it should check that a list line is returned byte-for-byte with the default placement. A small helper that renders each line with bracketed emphasis bits keeps these expectations readable.